The Engine class carries all of the match model's state and logic inline: the match pointer, length and flag state, the six flag mixing stages, slot prefetching and flag-context hashing. This makes Engine hard to read and hard to test. The match model should become a self-contained component with its own state and reset behaviour. Compression output must stay byte-for-byte identical.

Right now Engine owns match_ptr_, match_len_, flag_state_, pred_, match_mask_ (derived as memory / 16 - 1) and six Mixer2 flag stages. It also has helpers like flag_mix, fetch_flag_weights, the match_slot prefetch/fetch templates, match_bucket, flag_contexts and verify_match. model_reset handles these by hand. On a full reset it resets the six flag stages one by one. It always sets match_ptr_ to 0xFFFFFFFF and zeroes flag_state_ and match_len_. I am moving all of this into a MatchModel member. It gets two reset entry points: reset_stages() for the learned mixer weights, called only where cm_stages_ resets, and reset() for the per-stream pointer, length and flag state, called every time. This keeps the split that exists today, so weights are not wiped on a soft reset.

MatchModel is built from tables_.hot and memory. It is declared after tables_ in the class, so the hot area exists by the time match_ is constructed, and I put match_ last in the initializer list to match declaration order. The mask computation probably moves inside MatchModel. The method bodies in the engine source (mm_predict, mm_update, fetch_ahead) still need to be checked and rewired to go through match_. A round-trip test should compress and decompress a repetitive input, reset between streams, and compare the output bytes with what the current build produces.